The hostile-input tests for the Ovik reader check that forged frame lengths cannot size allocations. They do not check that the compressed meta and info blocks are bounded in how far they may decode. A part of a few KiB whose meta body or description inflates to 16 MiB should be refused without the reader allocating that memory. A meta body that cannot be decoded should leave nothing to fetch. An info block that cannot be decoded should leave the description empty, with the part still opening.

The tests should also use the project's shared test-support helpers instead of per-file log and temp-dir setup.

Today the OvikHostile fixture builds its own Framework and Log. It switches the log to SUBSCRIBER mode and subscribes a lambda that drops every message. For files it uses a testing_parts::TempDir with a file() method, writes with testing_parts::writeFile under ASSERT_TRUE, and takes sample data from sampleBytes. The other Ovik and Exif test files repeat the same log-subscription boilerplate. The support code is probably moving into a support/ directory under a testing namespace, with CapturedLog, ScratchDir::path, writeBytes and pattern. I'll switch this file to match: fmk and log become references into a CapturedLog member, and dir becomes a ScratchDir.

Capturing has a cost that discarding did not. The old subscriber threw messages away. A CapturedLog keeps them, and readAll runs many hostile variants in one fixture, so the stored reports would grow during the test. The fixture's allocation hooks record the largest single allocation while armed, and each report adds to the log's own storage. So readAll clears captured before arming. What a variant reports is not checked here anyway, and clearing keeps the log's storage well below bound().

The new check is about decoding, not framing. The existing ForgedLengthsDoNotSizeAllocations test covers forged 8-byte length fields. Nothing yet covers a block whose stored length is honest but whose content expands enormously. The rule I want to test is that meta and info blocks decode to at most 1,024 times their stored length. Anything past that is refused before the memory is taken.

I could forge a length field again, but that only tests the same code path. Instead I'll build a real part with PartBuilder using ZSTD for both metaMethod and infoMethod. I make one field huge and trivially compressible. For the meta body, bodyTail is filled with 16 MiB of zeros. For the info, the description is 16 MiB of 'x'. The test then has to assert its own premise: the built file times 1,024 is still under the bomb size. Otherwise a weak compressor would make the test pass for the wrong reason.

The two cases expect different outcomes. A meta body that cannot be decoded means there is no index, so fetch() returns false. An info block that cannot be decoded leaves the record as it was, so fetch() returns true. In both cases the Info cast of the Ovik should have an empty description. Each case reuses path, resets largest and arms the hook around constructing and fetching the Ovik. Afterwards the largest allocation must stay under 8 MiB, half the bomb. That separates "refused early" from "decoded, then discarded". The test reuses items[1] from the fixture, so the fixture must still set up items before the test body runs.

Compatibility matters too. The Exif side gets a matching test saying the writer stores data that would shrink further as they are, so every record it writes still reads back. The meta and info writers probably need the same guarantee, since a legitimate 200-byte description is far from the limit. SCOPED_TRACE(c.name) will make it clear which case failed. In the other file, where the namespace now collides, testing::Message needs the :: prefix.